When the application shuts down after Terminate, its quit message is still queued while the forms and their components are destroyed. If a destructor shows a message box, that box closes at once. The quit message should be gone before any form is freed.

Today TApplication::Run leaves the loop once FTerminated is set. It calls DestroyComponents and clears FMainForm, and only then drains the WM_QUIT that Terminate posted, with a PeekMessageA/PM_REMOVE loop. The existing comment already says the quit message must not end a later message box. The order defeats that for boxes raised during destruction, for example a form's destructor reporting an error through ShowException. Such a box sees the pending WM_QUIT and returns immediately. The fix is to move the drain loop ahead of DestroyComponents and the reset of FMainForm, and to widen the comment to cover boxes shown during a form's destruction. I could pump or filter messages inside each destructor instead, but draining once in Run keeps the rule in one place. FTerminated still goes back to false at the end.

The test needs a component owned by the main form whose destructor peeks for WM_QUIT without removing it and records the result. I create the form with CreateForm, attach that probe, set ShowMainForm to false, call Terminate, then Run. The recorded flag must be false. It starts as true so the test fails if the destructor never runs.